Every dialog the table window opens, such as the card selector, comments, language, about and spread chooser, currently has its labels assembled by the caller: each call site fetches and converts individual UI strings and pushes them in, or pokes at the dialog's widgets afterwards. This is repetitive and easy to get wrong when a dialog gains a label. I want each dialog to take the loaded language texts and label itself. Callers should supply only genuinely call-specific data, such as a computed caption. Visible behaviour must stay the same.

In chooseCardByHand I build a SelectCardDialog::Texts aggregate by hand. It holds an empty caption, then the position-group, straight, reversed, OK and cancel strings, and afterwards I overwrite texts.caption in one of three branches. The three branches are an ordinary position with its number and explanation, a single significator, or a numbered significator. Only the caption depends on this call. Everything else is fixed UI text the dialog could read from UiTexts itself. So I'll compute a plain QString caption through the same three branches and pass it along with UiTexts to the constructor. The dialog then pulls its own labels. This matches what I'm doing for CommentsWindow, LanguageDialog, AboutBox, SpreadChooser, ExtraCardWarning, CardDetailWindow and ImageSettingsDialog.

Because the dialogs will now decode strings themselves, uiText becomes a thin wrapper over UiTexts.string, so decoding happens in one place. While I'm changing SelectCardDialog's interface I'll also rename ClickQuer to selectCard. It preselects the querent card when choosing a significator and QuerentCard is non-negative, and the old name reads like an event handler. SelectCardDialog's constructor and the Texts struct need updating to match. A test should check that the caption text is unchanged for all three branches, including the position - SignificatorCount + 1 numbering and the position + 1 significator numbering. It should also check that the button and orientation labels still come out in the current language.